The end-to-end test helper can only launch the batch host with a fixed command line. Tests need to pass extra "run" arguments and set environment variables for the host, for example to check how progress reporting behaves under different conditions, without duplicating the launch logic.

Today E2EInstallation::RunHost writes the entry JSON to root_ + "/entry.json". It then builds a single popen command from QRV_BUILD_DIR's bin/qrvbatch, the quoted entry path and the quoted plugin, with stderr merged into stdout. There is no way to add flags or environment. The batch side is moving to choose its progress sink from the build (MakeProgressSink(ThisBuild())), and tests will probably want to steer the host through arguments or environment.

I am adding an overload that takes extra_args and an env string, with env defaulting to empty. The existing two-argument form forwards to it with empty extras, so current callers keep working. Env is applied by prefixing "env NAME=value ..." only when it is non-empty. Extra args are appended as raw shell words, so callers must quote them themselves, and the header comment should say so. With empty extras the command only gains a space before 2>&1, which does not change it. A test should check that an env assignment and an extra flag reach the host.